Selecting a program or mix from the bank lists can send the delayed request twice, or at the wrong moment: both the main window and the MIDI host keep their own request timer and prepared message. The delayed request should have a single owner, so selection traffic stays predictable.

Right now MainWindow builds its own Timer on the scheduler in the constructor, with a 50 ms interval, and that timer calls sendPrepared(). onListRow stops the timer and, when no selectProgram/selectMix service exists, falls back to doing the work itself: it sends the bank select and the program change, records the bank and number in the state, resets receiveState, and arms prepareRequest with a 70 ms delay. MidiHost holds a parallel set of timers and its own prepared_ buffer. With two copies of the same sequencing logic, they can drift apart or both fire.

I will drop the window's timer entirely. That means no creation in the constructor, no reset in closeEvent, and no sendPrepared, prepareRequest, sendProgramChange or preparedRequest_ members or declarations. onListRow then only calls the select service if one is present. With no service, a list click sends nothing. That is acceptable because the services own the transfer. Tests should check that a row click calls selectProgram/selectMix with the right bank and row, and that nothing is sent when no service is present.